Scripts that drive a window under test have no way to pick an entry from a pop-up menu. A right-click can open a context menu, but the only way to choose an item is to click a hard-coded screen point, and that breaks whenever layout or fonts change. I want scripts to name the item by its text, e.g. `click menu "Copy"`, and have it clicked wherever it appears.

Today a step's Target can only be a control id, a point, or the focused control. The header's aggregate helpers ctrl, point and focused fill kind, id and point. The fix is a new MenuItem kind carrying the item's text, with a menuItem helper beside the others. Because Target is aggregate-initialised, adding a std::string member means the existing helpers should also initialise it explicitly, so all four stay alike. I'm adding text as a plain field, not overloading id, because a menu item has no control id the script can know. Matching ignores '&', so mnemonics don't leak into scripts, and the innermost open menu is searched first, so a submenu wins over its parent.

Elsewhere, the resolver has to turn a MenuItem into a point. It asks a menu helper for the item's rectangle and clicks its centre. If no open menu has that item, it fails with a clear error naming the text. describe() needs a "menu \"…\"" case, and the text parser needs to accept `menu "…"` as a target. The header comment's list of step forms should show the new `click menu` form. Tests should pin down that clicking an item in an open context menu picks it, that '&' in the item's text is ignored, that a submenu item is preferred, and that a missing item gives the error message.